When an alarm fires and the reminders start-up sequence fails (for example because the database lost a table), no editor opens and the calendar stays in front. But the calendar's month is wiped blank. The month view should stay exactly as it was drawn, with its highlighted day intact, so the user is not left looking at an empty calendar after a failed alarm.

Right now AlarmMonitor::Fire beeps, disables the alarm timer, sets the current date and calls calendar_.ClearPictures() before it sets the reminders window state and tries reminders_.StartUpSequence(). If that throws, the handler logs "start-up sequence failed for …" and returns. By then the pictures are already cleared, so the calendar that stays visible shows an emptied month. I could add a redraw to the failure path. Moving the clear until after the try block succeeds is simpler, though. The clear belongs to handing the screen over to the editor, and that only happens once start-up has got through. Right after abandoned_.clear() and before SetHighlightedDay(0) is the natural spot. I'll leave a comment there so nobody moves it back.

The test should set a field on the day that fires and redraw the month view. It should record the picture and check that only that day's cell is inverted. Then it drops the reg table and ticks. It expects the warning to name reg, exactly one beep, no editor, a visible window, and an image identical to the one recorded before. The existing aFailedFiringKeepsWatching test already covers a retry after failure, so this one only needs to pin down the drawing.